Saved games and status data never include the in-game tables. The tables' share of each record is a stub that writes and reads nothing, so any database tables a script builds are lost on save and load. The game tables should travel with the saved game and the status tables with the status data, and each record should restore only its own kind of table.

Right now TSavedParts holds an ISavedTables reference. Its default methods write and read nothing, and the comment says this holds "until they are connected". Every caller, meaning both fuzzers, the bench player, the tests and TSaveBinding through SetTables and no_tables_, builds a bare ISavedTables just to fill that slot. The tables themselves live in TParamCollection as vars.tables. So the cleanest fix is to remove the interface and the extra member, and have the record code call vars.tables directly. Then one call in WriteSavedGame, ReadSavedGame, WriteStatusData and ReadStatusData each switches to SaveGameTables, LoadGameTables, SaveStatusTables or LoadStatusTables.

The version gates stay where they are. The game part is read only when version > kGameTablesVersion, and the status part only when version >= kStatusVersion. Both parts still come last in their records. I'll note on the vars field that it carries the tables. Any use of SetTables elsewhere still needs checking. For the test, I'll create one game table and one status table, then write both records. On a fresh player, reading the status data should give only "bag". Reading the saved game afterwards should bring "flags" back with its single record and keep "bag".